The game list keeps each game as its own list item and writes every row's screen-reader text ("slot N: name", plus its folder) into that item. After a game is removed, rows are renumbered only later, in a queued pass, so for a moment rows announce the wrong slot. Every add, remove or move also rewrites the rows that follow it. Each row should always report its true slot and folder, with no rewriting and no stale moment. The path tooltip, the header summary on the current row, the width measuring and the existing list operations must all keep working.

Today GameListBox derives from ListBox, a QListWidget, and each path is stored as a QListWidgetItem's text. describeRows() walks from m_described up to count(). For each row it writes an AccessibleTextRole of "slot " + (row + 1) + ": " + the file name, and an AccessibleDescriptionRole of the folder with its trailing separator chopped. It does this under a QSignalBlocker on the model. rowsInserted lowers m_described and calls describeRows directly. rowsAboutToBeRemoved lowers it too, but only queues describeRows through QMetaObject::invokeMethod. currentChanged overwrites the current item's description with the folder plus the game header's summary. entries() builds a fresh QStringList from every item's text.

The underlying problem is that the slot number comes from the row's position, yet it is stored as data on each item. Any change in position therefore means rewriting every row after it. On removal that rewrite is deferred, so until the queued call runs, the rows that moved up still name their old slots. The blocked signals also mean nobody is told when the data changes. Storing a derived value per item invites exactly this kind of drift.

I want the paths to live in a list model that computes the accessible roles from the row when they are asked for. The view then becomes FocusTellingList<QListView> over that model. I could keep QListWidget and renumber eagerly on removal, but that still touches every following row and keeps an item object per game. A plain QStringListModel has no notion of those roles or of the current row's header summary. So the model will also hold the one described header, set through setDescribedHeader when the current row changes. folderLength moves off this file's anonymous namespace, because both the model and countWidths need the folder cut, and folderPart goes away. The model probably exposes it as a static. describeRows, m_described and the QSignalBlocker all go away.

Several details need care. countWidths has to read paths from the model. In rowsAboutToBeRemoved it must still run before the base call, while the rows still exist. currentChanged can receive an invalid index once the list is emptied, so it skips that case. The tooltip uses indexAt and falls through to the base viewportEvent when nothing is under the pointer. reset() still recounts widths. setCurrentRow uses ClearAndSelect, as QListWidget's does, so existing callers keep getting a selected row. entries() can return the model's list by const reference instead of copying it.

The QListWidget API that callers relied on has to be supplied or replaced. I will add entry, count, addItems, removeEntry, moveEntry, clear, setCurrentRow, and rowRect in place of visualItemRect. MainWindow's takeItem and item()->text() calls become removeEntry and entry. Tests that used visualItemRect, item(), selectedItems() or QListWidget casts need to move to rowRect, entry, selectedRow, the selection model, or QAbstractItemView. Whatever still calls a single-item addItem, or any move code, still needs a look against the new interface.

A test should pin down that each row's accessible name reads its slot and that its description is the native folder. It should also check that the current row's description gains the header summary. After a Delete, the remaining entries must be correct at once, with a row still current but none selected, and a second Delete must remove nothing. The tooltip should start with the row's path and a newline. A check that the focused list frames its current row, including when the game list is empty, will confirm the view still draws focus after the switch.